The movie reader lives inside the command-line layer, in the qualvex::cli namespace. It depends on CLI error headers, so other layers such as jobs and the farm cannot reuse movie decoding cleanly. Decoding should become a media component in the plain qualvex namespace.

Today MovieReader is defined under cli/ and sits in qualvex::cli. It pulls its error types from cli/cli_errors.h and its codec helpers from cli/movie_codec.h. The reader itself is not command-specific: it opens an input, decodes, and converts a frame to an ImageFile in ReadFrame. Fit sampling and farm scheduling are being moved out of cli into jobs and farm, and they need it. Keeping it in cli would make those layers reach back into the command layer. So I am moving the reader, along with movie_codec and movie_writer, into media and dropping the cli qualifier. Errors now come from base/errors.h. I am not adding a using-declaration shim, because that would keep the layering problem alive.

The decoding logic itself stays the same. Only the includes and the namespace change. Every caller that still includes cli/movie_reader.h or names qualvex::cli::MovieReader needs updating, including farm_command and the new jobs code. Build files need the new paths too. Code left in qualvex::cli should still resolve the unqualified names through its enclosing namespace, but that needs a look. The existing frame-read tests should pass unchanged once they include the new header.